The keypad's "limited to" notice formats its value with its own ad-hoc rule, while the batch-fill table formats the same kind of number elsewhere. The two can drift apart. The notice should show the value exactly as a table cell would, with four decimals and the chosen decimal separator.

Right now `KeypadPanel::showLimited` builds its text with `QString::number(m_limitedTo->value, 'f', 4)`. It then swaps the '.' for `separator()` and fills it into `LimitedText` with an "A" or "V" suffix. The batch-fill code in settings/BatchFill.h already has `FormatCellNumber`, which takes a value, a precision and a separator. It is probably meant to be the one place that decides how a cell number looks. Keeping a second inline copy in the keypad means any fix there, for example to rounding or to how a negative value near zero prints, would not reach this notice. So I will call `FormatCellNumber(value, 4, separator())` and include that header, instead of tidying the inline chain.

The early return when there is no limit and the A/V choice stay as they are. I still need to check that `FormatCellNumber` really gives four fixed decimals the way the old call did, and does not trim zeros. A test should set a limit and a comma separator, then check that the notice's number matches what the batch-fill formatting produces for the same value, including the suffix.